Several test files for the menu window contain lines longer than the project's formatting column limit. The mouse and drag tests are among them: a long Start call, a long fixture declaration, and a table of drag cases written one case per line. These lines fail the formatter check and make review diffs noisy. The tests should be formatted exactly as the project's formatter lays them out, with no change in behaviour. Every test should keep its name, its parameters and its expectations, so the suite runs the same cases and the format check passes cleanly.

The mouse test file has three places that run past the column limit. The first is the Start call in AClickLaunchesTheItemAndHidesTheMenu, which builds a Configuration around an ItemSection with a parameter string. The second is the MoveByDragTest declaration, which inherits from both MenuWindowFixture and WithParamInterface<DragCase> on one line. The third is the INSTANTIATE_TEST_SUITE_P block, where each DragCase carries its name, a source cell, a target cell and two six-entry column vectors, all on a single line. Those case lines are the longest in the file. Nothing in them is wrong in behaviour. They simply do not match what the formatter produces.

The cleanest fix is to run the project's formatter over the file and accept its layout, rather than wrap lines by hand. Hand-wrapping would likely drift from the formatter, and the next format run would churn it again. For the Start call, that means breaking after the empty settings string and putting the ItemSection on its own continuation line. The fixture's second base class moves under the first. In the instantiation, each DragCase no longer fits on one line, so its fields land one per line: name, source cell, target cell, then the two column vectors. The name-generator lambda gets its body on its own line. The result is taller, but each case still reads top to bottom as name, from, to, column 0 after, column 1 after, and that matches the comments on DragCase.

I could also keep the table compact. One option is to fence it off from the formatter with off/on markers. Another is to shorten the case names. I reject both. Shortening the names changes the reported test names, since the lambda returns info.param.name. Fencing is an exception that needs maintaining and is easy to forget when someone adds a case. Letting the formatter own the whole file is simpler.

The same pass probably applies to the sibling test files, such as the placement, paint, hotkey and item editor tests, so the check passes project-wide. One detail there needs care. Where the formatter splits a string literal, as in the menu configuration text, the two pieces are adjacent literals. They concatenate at compile time into the same string, so the parsed configuration is unchanged. I want to confirm that no split lands inside an escape sequence. The formatter splits only between characters it treats as safe, but I will still read each split literal once.

Within this file there are no semantic edge cases. The brace initializers keep the same values in the same order. The vectors keep six entries each, including the empty strings marking empty cells. The cell pairs such as {0, 1} and {1, 3} are untouched. The using declaration and namespace closers stay as they are.

For verification, no new test is needed, because the change must be behaviour-neutral. The existing suite should still build and run the same eight Drags cases under the same names, from DownOneRowSwapsWithTheItemBelow through BetweenTwoEmptyCellsChangesNothing, with the same pass results. Running the formatter in check mode afterwards should report no differences for this file or its siblings. That pins down that the layout matches the configured style.